Command records are tagged by hand. Each drawing call builds a record whose first field is a type byte, and the executor switches on that byte and casts to the payload struct. Nothing ties the tag to the struct. A mismatched tag, a new kind that the executor forgets, or one payload shape shared by several kinds all compile and then misbehave at run time. I want every record kind to be a distinct type, with the kind implied by the type, so the compiler catches a record built or handled wrongly instead of the GPU.

Today the graphics command buffer encodes records like gfx_cmd_set_scissor_record{gfx_command_type::set_scissor, rect}. end_render_pass uses a shared gfx_cmd_plain_record tagged end_render_pass. enable_scissor uses a generic gfx_cmd_flag_record with a uint8_t built from the bool. The backend's encode_command takes a void pointer and a size, reads the first byte, and casts it to the struct it assumes belongs to that tag. Some shapes are reused across several tags: the plain record, and the window record for acquire and present. So the struct type says nothing about which command it is.

The fix is to give each kind its own struct with no type field and to collect them in a std::variant, gfx_command_record. The backend then visits the variant with one overload per kind. I could instead keep the enum and add a static_assert table mapping tag to struct. But that still leaves the cast, and it still lets a tag be paired with the wrong struct. The variant removes the tag entirely.

In this file most call sites just drop the leading gfx_command_type argument. begin_render_pass still builds its record from pass, framebuffer and desc, and still fills render_width and render_height from the framebuffer's render area when either is zero. end_render_pass encodes an empty gfx_cmd_end_render_pass_record. Its early return when m_pass_already_ended is set stays. enable_scissor passes the bool straight into gfx_cmd_enable_scissor_record, which probably holds a bool now, so the executor must not compare it against a byte value. The vertex-and-index path keeps gfx_index_type_32 and keeps choosing between the two bind records on indices.size. The other consumers need the same edits: the backend executor, the checkpoint draw command and its printer, and the executor tests' helpers such as begin_pass. I'll grep for any remaining gfx_command_type reference and for the removed plain, flag and window records.

The tests should pin down behaviour, not representation. A begin_render_pass with zero size should take the framebuffer area. end_render_pass right after a bridged pass should encode nothing. enable_scissor(false) and enable_scissor(true) should reach the executor as distinct states. Clamped scissor rectangles should keep non-negative width and height. The existing executor tests for quads, fans and index rebinding should pass unchanged, apart from the removed tag arguments.